Each form that opens the common file chooser sets up the chooser field by field, and the character picker then splits the folder-and-names answer apart again to rebuild full paths. That splitting is duplicated, fragile and easy to get wrong. Callers should get the chosen files back directly as a list of full paths, with an empty result when the user cancels, and the forms' tests should still pass.

Right now fomFileSelect::choose sets OwnerhWnd, Filter, Flags, DialogTitle and FileName on the shared clsComDlg, calls setAction(1), and returns FileName. For a multi-select answer, the local chosenPaths helper splits that string on NUL and puts the folder in front of each name, adding "/" unless the folder already ends in "/" or "\". fomAlarm::chooseSound repeats the same setup. I want the chooser to keep the full paths it already knows and hand them back from one call that takes the owner, filter, flags, title and current name. Then fomFileSelect can drop choose, chosenPaths and kOpenFlags, and fomAlarm can drop its copy of the setup. The NUL-joined FileName can stay for any other callers, which I still need to check.

To build that string, the chooser needs the folder the dialog reports, not one guessed from the paths. So the fake's FileDialogAnswer gets a third field for the folder, and every test that sets an answer must supply one. Here that means "/pics" for the background case and QFileInfo(c.files[0]).path() in the looped cases. The chooser tests should pin the chosen-file list for several files, for one file in the root folder, and an empty list on cancel. The path tests should pin that on "/" paths a "\" stays part of the name.